Station ids are checked in two places, the set-central dialog and the card tool's --station option, and each words its refusal differently. The tool also spells out the blank case on its own. One shared check with one wording is wanted for both, so the messages match and cannot drift apart.

Today RefuseStationId returns "a station id has at most 64 characters" or "a station id has no control characters", and it returns empty for an empty id. The card tool's parse therefore adds its own "the station id is blank" case on top of it. The dialog's typedConnection prefixes the result with "The station id is invalid: ". I am removing RefuseStationId and calling CentralStationIdFault in both places. The new check reports an empty id itself, so the tool's blank branch goes away. Since parse trims first, " " counts as empty. The dialog has to skip the check when the field is empty, because an empty station there means the computer's name is used. I am also rewording the dialog's prefix to "The station id cannot be used: ".

The dialog test's "station with a tab" row has to expect "The station id cannot be used: the station id holds a control character." The tool tests should pin down "--station: the station id holds a control character" and a new blank row, "--station: the station id is empty". I still need to check that the length limit carries over into CentralStationIdFault.